Today the solver methods learn their stop rule and their preconditioner from runtime fields in the settings value. The stop rule carries a kind tag and two numbers, only one of which means anything at a time, and the preconditioner comes as a bare integer code. Each iteration branches on these values, and the meaning of the integer codes leaks into the front door and the entry points. I want the stop rule and the preconditioner chosen once per solve and fixed for the whole run. Every method should still stop exactly where it stops now and give the same results.

Right now CSolver::Solve fills a detail::CMethodSettings with a CStopRule: either kAbsolute with threshold = max(rtol·‖b‖, atol), or kAgainstFirst with tolerance = rtol. It also sets stopOnNonFinite to true. It puts the preconditioner in as an integer, set.precondType, taken from Find(PreconditionerFor(...))->designType. CImpl::Run then switches on options.method and calls Pcg, GaussSeidel or BiCgStab with that settings value. Inside, PCG is already templated on an integral_constant for the preconditioner type, but the others read set.stop.kind and set.precondType at run time. BelowThreshold exists as a free helper for the absolute rule. So one value has two shapes, and the front door has to translate an enum into the legacy type numbers 1 and 3.

I am making both choices into types. The stop rules become two small structs, CAgainstFirst{tolerance, stopOnNonFinite} and CAbsolute{threshold, stopOnNonFinite}. Each has Met(norm, againstFirst). The absolute rule answers norm <= threshold for every method. The host rule hands the comparison back to the method's own against-first-iteration lambda, because each method measures that differently. IterationDone takes the stop as a template parameter and reads stopOnNonFinite from it. CMethodSettings loses stop and precondType. The preconditioner is picked by a WithPreconditioner dispatcher that hands the method a tag object. PCG reads Precond::kElementWise and ZOf or Apply from that tag in place of comparing kType against 1 and 3. I could keep the integral_constant approach and just add a stop template parameter. But then the front door still speaks in the magic numbers, and Gauss-Seidel and BiCGStab still branch on runtime fields. Tag types keep the knowledge of each preconditioner in one place.

In Solve I compute `absolute` from o.reference first. On the absolute path the early return happens before any settings exist, when initialResidual <= bound. The call site picks I.Run(set, CAbsolute{bound, true}) or I.Run(set, CAgainstFirst{o.rtol, true}). Run becomes a template on Stop, and I give its declaration in CImpl the same template. Run also resolves the preconditioner with PreconditionerFor(options.method, options.preconditioner). Gauss-Seidel gets only the stop; Cg and BiCgStab go through WithPreconditioner. The method switch turns into two ifs with BiCgStab as the fall-through, which keeps the old default. WithPreconditioner has to accept both the EPreconditioner the front door passes and the legacy integer S.m_piPrecondType[0] the entry points pass. It also still needs to map "anything else" to none the way the old comment said. I need to check its overloads for that.

Elsewhere, the entry points (RunBiCgStab, and probably the PCG and Gauss-Seidel ones) must build their stop with a StopRuleOf helper and stop setting precondType. BelowThreshold goes away, so any method that still calls it must switch to stop.Met. Every instantiation of WithRows × preconditioner × stop must compile, which adds instantiations. I should check that build time stays tolerable.

Tests should pin down bit-identical results and iteration counts, before and after, for each method × preconditioner × reference combination. They should also check the early Converged return when the initial residual is already within the bound. A further check is that a non-finite norm still ends the solve through both stop types. The legacy entry points must still record m_pdResidual0 the same way.